Changing the model while audio is running is not practical today. The only way to change it is to load a model through loadXmlZ(). That call parses the archive, allocates memory, frees the old graph under the critical section, and swaps the new graph in abruptly. None of that belongs on the render thread, and the abrupt swap clicks.

Hosts and the unit kernels need a different path. A model should be built ahead of time on another thread. The render thread should then switch to it between blocks, either at once or with a short crossfade, without allocating, freeing or reading the archive.

At present clearState() resets the two fixed filters and then walks the graph, clearing averagers and any effect that implements StateClearing. processPiece() runs the fixed stage into buffers 1 and 0 and then calls processNode(graph->next). The destructor deletes graph unconditionally. So the graph is always owned by the effect, and the only thing that replaces it is loadXmlZ(). The whole cost of building, and the delete of the old graph, therefore sits on whatever thread asks for the switch. That is why switching from the audio thread is ruled out today.

My plan is to split building from installing. A prepared graph lives in an object the caller holds. install() and switchTo() only repoint pointers, tell the rate and clear state inside the critical section. Because the effect now plays graphs it does not own, I need a `lent` pointer: the destructor and loadXmlZ() must delete graph only when it is not lent. There is a subtler case where a graph that loadXmlZ() built gets displaced by a prepared one. The render thread must not free it, so I park it in `displaced`, and it is freed later, off the render thread. The clearing walk moves into a free function, clearGraph(), so it can be applied to a prepared graph that has played before. That way a graph installed again sounds freshly built. A prepared graph may also have been told a different rate. swapIn() tells it the running rate, which dispatcher() now records whenever it sees opcode 10 with a positive rate. dispatcher() must also forward events to the graph fading out.

For the crossfade, both graphs run over the same work buffers, so their state has to be kept apart. I run the old graph first and copy its slot-1 output aside. Then I run the new graph and mix linearly: g = (k+1)/length for the k-th sample in the fade, which reaches exactly 1 on the last sample. I pick linear gains over equal-power ones because both models hear the same input and are largely in phase. A linear mix of them is never louder than the louder of the two.

The tricky part is that the old graph may overwrite the input slot, which would leave the new graph hearing garbage. writesSlot() checks that once, when the switch begins. Only then do I save slot 0 before the old graph runs and restore it afterwards. Both scratch buffers are allocated in init(). If init() has not run, the switch is simply immediate. If there was no graph before, the "old" output is slot 1 as the fixed stage left it.

A few edge cases need handling. A switch requested during a fade is queued, and the last request wins. Asking for the graph that is fading in clears the queue. The queued switch starts when the fade ends. clearState() ends any fade and applies a queued switch at once, since everything starts from silence anyway. install() ends the fade and drops the queue. Switching to the graph already playing does nothing. fadeSamples() rounds kFadeMs at the running rate and clamps the result between 1 and a large ceiling, so a zero or NaN rate cannot break it. loadXmlZ() also has to end the fade, clear the queue and reset `displaced`. I split its body into build() so that prepare() can reuse it.

Tests should cover several things. prepare() builds every shipped model at the effect's rate, refuses a broken model, and throws for an out-of-range index. Null switches change nothing. After a fade, the output must match bit for bit an effect that simply loaded the same model with loadXmlZ() at that block. During a fade, the output must match the linear mix exactly. The test should cover every ordered pair of models, going there and back, so that replayed graphs are exercised, and also a running rate of 88.2 kHz. A second switch during a fade should also be tested.